The higher-grade and intermediate-grade vocational title screens each build and draw their own detail list of titles and modules, with slightly different bullet and heading rules. The duplicated list setup, drawing and printing should live in one shared place, with each grade's differences set as grade settings, so both screens stay consistent and are easier to maintain.

Today the higher-grade form (TForm8) creates listSelFP itself. Its draw callback bullets any row whose second character is "-" and hides those two characters. In module mode it also colours row 0 and modulesHeadingRow_ as headings and bullets the rows after that heading. The form also keeps a Shown enum, shown_, and its own showList and printTitle. TForm3 has a near copy of this, with modulesShown_, firstHeadingRow_, showDetails and printTitle. Keeping two copies of the same list lets them drift apart, and the only real differences are per grade.

So I'm moving the list, its drawing and the title printing into a shared FpTitlePages object. It is built from the store, the grade and the where view. The differences become grade fields, set in higherGrade(): modulesHeadingRow, moduleHeadingFrom = 7, dashBullets, previewPoints and previewFollowsFontSize. This header then drops the enum, the state fields, showList, printTitle and the string/vector includes, and gains a pages_ pointer. The .cpp files create pages_ after the where view exists and alias listSelFP to it. I also need to check where the control name "listSelFP" gets registered now.

Tests should confirm that dash bullets and the module heading colours still look the same for the higher grade. The intermediate grade should keep its heading-on-first-dash-row behaviour. Printing after choosing communities should work the same on both screens.